When duplicate punches are removed, the procedure's report message names the wrong step. It should name the step the duplicate walk ended on, the delete step once a repeat has been met, so reports stay consistent and comparable across workloads that produce repeats.

In RemovingDuplicatePunches the walk over the recordset collects repeat ids into repeats. After subCloseRecordset, deleteRepeats removes them in one go. When removed > 0, the procedure calls intReportMessage with step. Nothing in the duplicate branch records the delete step. deleteRepeats probably moves step on to its own values, so the report names whatever step the batch delete left behind, not the state of the walk.

I set step to kDelete where a duplicate is detected, so the walk's state says a delete happened there. I also keep the value the walk ended on across deleteRepeats and put it back before reporting. Batching the deletes stays, and nothing has to change inside deleteRepeats. Whether the non-duplicate branch resets step still needs a look. A test should run the hand-reader workload, whose lunch out is held twice a minute apart on every 13th employee-day, and check that the removal report names kDelete.